The encoder's maximum key-frame interval is hard-coded as a private constant of 600 in the encoder file. The `--gop` option has to respect that same limit, so it can drift out of step. I want one shared limit that both the encoder and the `--gop` range check use. That way a requested GOP can never exceed what the encoder allows.

Right now the encoder file defines kMaxGop as 600 in its anonymous namespace and uses it as c->gop_size in openEncoder. That value is the encoder's own key-frame interval. Our real key frames are forced at the requested GOP, which has to fall within that interval. The option parser's bound for `--gop` needs the same number. If it keeps its own copy, one side can change without the other, and a GOP above the encoder's interval would let the encoder insert key frames we didn't ask for.

I'll move the value into the options header as kMaxKeyFrameInterval, alongside the Damage enum and SynthOptions. The encoder will include synth_options.h and drop its local constant. The parser's integer-option table will use the shared constant as the upper bound for `--gop`. Keeping it in the header the parser already depends on avoids making the options code include encoder internals. A test should check that `--gop 600` is accepted, `--gop 601` and `--gop 0` are rejected, and the encoder's gop_size still equals the shared limit.